The real window's channel tree is built on Qt's item-based tree widget. Each node is a heavyweight widget item, and the decoded text is stored for every channel up front. Channel lists can run to hundreds of thousands of entries, yet only a screenful is ever visible, so loading and holding them is slow and memory-hungry. The styled tree view should be able to show nodes from any single-column model, so the channel tree can supply its records lazily. It must keep its frame, colours, row height, wheel behaviour, context menu, auto-select/auto-expand and text save/load.

Today TCustomStyledTreeView derives from QTreeWidget. The tree widget owns its QTreeWidgetItems, and everything hangs off item pointers. The auto-select handlers use itemExpanded and itemCollapsed, and auto-expand uses currentItemChanged. SaveToText walks topLevelItem and child with a LevelOf helper. The context-menu callback and right_clicked_ take a QTreeWidgetItem*. The channel tree over it, TQtChannelTree, creates one item per channel and keeps a pre-order vector of item pointers. With very large channel lists, that is the cost. Every node is materialised and holds its decoded text, even though the view only ever paints a screenful.

The fix is to base the class on QTreeView instead, so the channel tree can become a QAbstractItemModel of plain records that decodes GBK only in data(). I could keep QTreeWidget and try to speed up item creation. But the per-item overhead is inherent, and QTreeWidget refuses a foreign model, so that route goes nowhere. To keep LoadFromText and simple callers working, the view owns a QStandardItemModel, items_, exposed as Items(). The constructor installs it as the default model, and LoadFromText refills it and shows it again. SaveToText walks whatever model() is current, recursing by row on column 0 with a level counter. That replaces LevelOf, and it handles a null model by returning an empty list.

The signals move to index terms. expanded and collapsed drive setCurrentIndex when auto_select_ is on. Auto-expand has to listen to the selection model's currentChanged. Each model brings its own selection model, so I override setModel to reconnect there and to reset right_clicked_. right_clicked_ becomes a QPersistentModelIndex, so it invalidates itself if rows go away rather than dangling like a raw item pointer. setModel can leave selectionModel() null, and in that case I just return.

TNodeContextMenuEvent now passes a const QModelIndex&. The comment has to say that the index is invalid when the menu is asked for away from any node, which replaces the old nullptr convention. ShowNodeMenu changes the same way.

I also turn on setUniformRowHeights. The delegate already forces one height, and this stops the view querying each node's size, which matters for the big model. Beyond this file, TQtChannelTree needs rewriting as the model. It needs a two-level structure of categories and channels held in deques, so handles stay stable, plus category start offsets for index-based walking. Every handler installed with SetOnNodeContextMenu, and any caller using item pointers or topLevelItem, probably needs to move to indices. Those still need a look.

The tests should build nodes through Items() and address them by QModelIndex. They should pin down that the unfocused outline still appears on the selected node, and that SaveToText and LoadFromText round-trip through the own model. The error on a line more than one level too deep should keep the items read so far. After a model swap, auto-expand should still fire. The context menu should deliver an invalid index when clicked off any node.